The clickable labels used as buttons build a QLabel text document behind the scenes whenever they get the keyboard focus, are clicked, or get a new caption. They should stay plain labels throughout and never create that extra child object.

QLabel builds its text document at three moments: when its text is set, when it is polished, and when it receives focus. In each case it decides from the focus policy. I plan to override setText, event (for Polish) and focusInEvent in LabelCliquable so the label never gets past those checks. QLabel::setText is not virtual, though. Today creer_label returns QLabel*, and the button members (sauver_, scores_, etat_jeux_ and the rest) are declared as QLabel*, so any caption set through them would skip my override.

So I retype creer_label and those members as LabelCliquable*. Once that is done, the static_casts in the tab-order array in creer_commandes are redundant and can go. The FormShow loop over charger_, sauver_ and scores_, and its caption table, change type the same way. charger_ is a TLabel3D, which probably derives from LabelCliquable, but its own caption path still needs a look. The test walks the tab order, clicks the buttons and re-captions them, then checks that every button has no child objects.